Panels and radio groups each build their own window settings for a container control, and those copies duplicate what the base container code already does. The copies could drift apart, for example in how tab stops inside containers join the form's tab order. Each control should keep its caption and default size, and all of them should share one definition of a container window.

Today RadioGroup has a file-local GroupParams that sets WS_EX_CONTROLPARENT, the caption text and bounds of {0, 0, 185, 105}. Panel has its own PanelParams doing the same with {0, 0, 185, 41}. The WinControl implementation has a third, anonymous-namespace ContainerParams that only sets WS_EX_CONTROLPARENT for the plain-container constructor. That makes three copies of the same flag, and only one of them carries the comment explaining why it matters for tab order.

I'll promote ContainerParams to a static WinControl member that takes the text and bounds. Both have defaults, so WinControl(WinControl& parent) still calls it with no arguments. It moves out of the anonymous namespace. Panel and RadioGroup then call it with their own sizes, and their helpers go away. In RadioGroup the anonymous namespace is left empty. Tests should confirm that each control still gets the extended style, its caption, and 185×105 or 185×41.